When a template, old or current, sets set separators on a job that is not collated, or leaves collate off or sets covers on an interleaved job, the value is left out. The user is then told the template was not applied completely. Instead, the job-setup pane's rules should adjust these settings the way the printed job ticket does: an interleaved job is collated with no covers, and separators turn collate on. This way the template loads fully and matches what prints.

Today getJobSettings sends every older key through jobSetupPaneRefusal. A collate of 0 on an interleaved job, a cover above 1 on an interleaved job, or separators without mJobFeature.collate each get a reason string and are left out with older.leaveOut. The printed ticket does not refuse these. It collates an interleaved job, sets its covers to 1, and collates a job that has separators. So refusing them makes the panes and the ticket disagree, and it flags the template as incomplete when nothing is wrong. I am turning the refusal into a value function, jobSetupPaneValue, and pulling the separator case out into separatorsCollate, a check on which the caller stores collate 1 first. Clamping in the pane or keeping a refusal path would still leave templates half applied.

For the older-template path I store the ruled value directly. In applyTemplateSetting, a value the rules change is marked answeredByEngine so the panes show what the engine holds. If the printer's rules refuse collate, separators are still left out. The header declarations change to match. The tests should pin down three cases: an interleaved job with collate 0 loads completely, separators with collate 0 load completely, and the summary row and ticket then show collate and separators both on.